Today a window's frame is always stretched over the whole client area, and only fullscreen keeps the frame's proportions with black bars. The window also cannot be resized freely. I want a user-settable choice of stretch, fit or integer scaling that applies the same way in a window and in fullscreen. I also want a resizable window, so that resizing or zooming never distorts the picture unless stretch is chosen.

Right now SdlOutput keeps a fullscreen_ flag. In a window it copies the texture over the whole renderer. In fullscreen it uses fittedRect, and it clears to black only then or when there is no frame yet. So the layout follows the mode rather than a rule the program picks. I am replacing the flag with a Scaling value that the output gets through a virtual setScaling on ScreenOutput, defaulting to Fit. I also need a pictureRect helper that maps Stretch, Fit and Integer onto the client area. The output then always clears and draws into that rect. Mouse scaling has to use the same rect.

ScreenCore keeps scaling_ and resizable_ as program settings that survive close, just like vsync_. After open or switchTo builds a new output it has to reapply them, and a frame size change needs a fresh output for the size now in force, which is why I want rebuildOutput. I also make pumpMessages call noteClientSize, so that size changes arriving without their own message are picked up. Tests should cover pictureRect. Integer should fall back to Fit when not even one whole multiple fits, and an empty frame should give the whole area. zoomOffered should always offer factor 1 in a normal window and offer larger factors only while both sides stay strictly smaller than the screen.